When MIDI playback opens an output device, the trace log records only the recording export names. It never says which output device is in use. Anyone reading a trace cannot tell which device the notes went to. The trace log should name the MIDI output device whenever one opens successfully.

openMidiPlay asks the output to open. If the result is not kMmNoError, it resets p.out, and that leaves no trace at all. With logging turned on, the test that records, stops and closes produces only the export names OpenMidiRec, RecordMidi, StopMidiRec and CloseMidiRec. A user debugging silent playback or a wrong device has nothing to go on. I want one line in the trace, such as "MIDI output: <name>", written only on the success branch. That branch is the only place where p.out is known to be valid, so calling deviceName() there is sound. On a failed open, p.out is already reset, and I log nothing there. That also keeps traces without a device unchanged. logText comes from engine/api/TraceLog.h, and it appears to be gated by the same logging flag as the export names.

For the test, I extend the existing trace-log test rather than adding a new one. It already enables VUMO_LOG and engine().logging. In it, "MIDI output: Vumo Virtual MIDI Out" appears after CloseMidiRec, because playback opens after recording finishes. The expected device name is the one the test's fake output reports. I rename the test so its name says the output in use is logged as well. I also append the newline myself, so the trace splits into clean lines.